The label painted onto a background band sprite (Shape::Band) looks like HUD text. The band is drawn at 4 times its size, so a large label reaches into screen areas used by the boss bar above and the status panels below. The label should be small placeholder art: at most 8 band rows tall, kept within band rows 38 to 122 (screen rows 152 to 488). A band too short to reach those rows should get no label.

PaintShape for Shape::Band paints the hills, and when given a label it also draws that text onto the band. Bands are shown at 4 times scale, so any label size or vertical position in band pixels is multiplied by four on the screen. If the label sits too high or too low in the band, it lands on the boss bar or on the status panels. I want to cap the label at 8 rows (32 on screen) and keep it inside rows 38 to 122. If the band is too short to reach that window, the label is skipped rather than squeezed or clamped into rows that overlap the HUD. The exact placement rule inside the painting code still needs a look: probably a fixed small size, centred or anchored within the allowed rows and clipped to the band's height.

For the test, I paint each band twice, once with an empty label and once with "L11", and compare the two pixel by pixel. The rows that differ are exactly the label's footprint, whatever the hills look like. Heights 175, 129 and 60 should each produce a label: the top differing row at least 38, the bottom at most 122, and a span of no more than 8. The 60-row band checks that a band reaching only part of the window still works. A 40-row band should show no difference at all. The test also asserts that something was drawn, so a label that silently vanishes does not count as passing.